Native routines that a host registers for scripts cannot call back into script code today. A script can pass a routine reference such as @Sq to a native function, but the native side has no way to invoke it. That blocks natural host APIs like sort-with-compare, apply/map helpers and event handlers. Hosts need to be able to call a script-supplied routine with arguments and get its result. Errors raised inside the callback should surface normally.

At the moment CallContext gives native routine bodies access to their arguments, lets them return values, create objects, raise errors and check size limits. A Value holding a procedure reference can arrive as an argument, but nothing on CallContext runs it. I plan to add a CallProc method that takes the proc Value and a vector of arguments. It casts the value's proc() to a Routine and goes through the same CallRoutine path the runtime uses. I prefer this to exposing the runtime to hosts, because the existing CallContext methods already follow the pattern of wrapping rt_ behind a narrow API. Two edge cases matter. A nil reference should raise an access-violation style error rather than crash. An argument count that does not match the routine's signature should raise an error naming the routine and the expected count. Arguments are expected to already have the parameter types. Var parameters would take RefTo links, which I'll document in the header.

For the test, the host unit declares a procedural type TIntFn in its declarations block, next to TPair. It also gets a native Apply(F: TIntFn; X: Integer) that returns c.CallProc(c.Arg(0), {Value::Int(c.Int(1))}). A script function Back calls Apply(@Sq, 7), where Sq squares its argument. The test pins that the result is "49", which proves the round trip from script to native and back into script returns the value correctly. The nil and arity error paths could get their own cases later.